The paged-pool arena re-opens pages in bulk. It does this at a thread's lowerings from above APC_LEVEL and at its faults at PASSIVE_LEVEL or APC_LEVEL, to spare a thread that goes back to the same blocks after each raise. Across the driver's real paths (a spin lock around each request, then other work), most of what gets reopened is closed again unused by the next raise, which costs a protection call both ways. It also forces every IRQL crossing to publish per-thread state. Opening should instead follow touches only: a fault reopens the block it hits, and lowerings open nothing.

Today the arena keeps two run sets under ProtectLock. Opened holds pages opened since the last protection. Closed holds what the raises since the last bulk opening have closed, capped at MAX_REOPEN_PAGES. A fault at PASSIVE_LEVEL or APC_LEVEL by a non-internal thread grows t_reopenGrant: it doubles when the thread faults again within one lowering, and is capped at MAX_REOPEN_GRANT. The fault then calls ReopenClosedLocked, which sorts the closed runs and opens them merged across gaps of up to REOPEN_GAP pages. After that, each of the thread's next lowerings calls PagedArenaReopenClosed while grants remain. All of this is skipped when IrqlOtherThreadRaised reports another thread above APC_LEVEL. That check depends on a table of 1024 raised-slot flags written at every crossing of APC_LEVEL.

The cost lands in the wrong place. A reopen is an mprotect plus a page-table flush, and so is the closing that follows. Anything reopened and then untouched before the next raise is pure overhead. Because REOPEN_GAP merging also opens the pages between runs, the next closing grows too. On the driver's request paths the work after the lock is usually different work, so the bet rarely pays. The slot table is one more piece of shared state on a hot inline path (SetIrql runs twice per spin lock) that exists only to support this.

I'll drop bulk reopening completely: the Closed run set, Runs::Pages, ReopenClosedLocked, PagedArenaReopenClosed, g_pagedClosed, t_pagedReopens, t_pagedLowersSince and t_reopenGrant. On the header side PagedPoolOnLower goes. SetIrql then only needs to detect a raise from APC_LEVEL or below to above it, so the raised-slot table and IrqlOtherThreadRaised can go as well. I'd considered tuning the grant or the caps instead, but any bulk reopen keeps the call-both-ways cost and the cross-thread check, so removing the mechanism is simpler.

To keep one fault from becoming many when a thread walks a multi-page block, the fault opens neighbours of the touched page. It walks outward while Owners[i].Block still equals the faulting block, up to BLOCK_REACH pages on each side, and opens that span in one OpenLocked call. The walk stops at page 0 and at ARENA_PAGES. The owner reads are relaxed and happen before taking ProtectLock. That is acceptable: a stale neighbour only means one page more or less is opened and noted, and the next raise closes whatever was noted. The OpenNow shortcut still checks only the touched page. If that page is already open this round, nothing more is opened. A block bigger than the reach can still fault more than once, which seems an acceptable trade. The raised-level reporting path stays as it is, and the opening now happens there too, which only matters for the span of the block.

The header comment describing bulk reopening has to be rewritten. It should say that a page comes back only by a touch of its own, which opens its block, or when a new block is laid on it, and why reopening ahead was dropped. Any other user of IrqlOtherThreadRaised or PagedPoolOnLower still needs a look before those are deleted.

The test should pin down the new behaviour. After RaiseAndLower, the first touch at PASSIVE_LEVEL costs exactly one fault and one opening, and a second touch on another byte of the same page costs none. Repeating that for several rounds must still cost one fault each time, showing nothing is given back at lowering. The existing checks should remain: the page is closed by each raise, and a raise with nothing opened costs no closing or opening call.